Revealing an app in Finder works out the folder to show on the main thread, before and apart from preparing it. That folder can differ from the one preparation actually sets up, and the lookup runs on the UI thread. Finder should open exactly the folder that was prepared.

Right now `revealInFinder` asks `AppFolders::Current().finderFolder()` for the folder on the main thread. It then captures that string in the background job, hands it to `PrepareFinderFolder(app, folder)`, and passes the same string back through `RunOnMain`. So the caller picks the folder, and preparation just receives it. If preparation ends up using a different location, the main thread still reveals the folder it guessed. The lookup itself also runs on the UI thread. It probably touches the disk, even though the code is already careful to keep the osascript work off the main thread.

I'll make `PrepareFinderFolder` take only the app path and return the folder it prepared. The background lambda then captures only `weak` and the app, and the main-thread callback receives that result. The checks for an existing app and `finderFolderRunning_`, the weak-pointer guard and the reset of the running flag all stay as they are. The helper's declaration and any other callers of the two-argument form still need a look and an update. A test should pin down that the path the helper returns is the folder it created or populated, and that this is the path the reveal goes on to use.